When check boxes are stacked a box's height apart and each check mark is a pixel larger all round than its box, the picture cuts punch holes in the lower box wherever the upper mark reaches over it. This happens even though the marks are drawn after every box and so lie on top. A box should be cut only where its control shows beneath it, meaning where the control has already drawn before the box picture. Otherwise boxes get spurious transparent rows.

In PictureCuts, a target counts as beneath a drawable when it is an Item, or when one of its own drawables comes earlier than the current index. The area to clear is then target.bounds, swept along the target's first picture. target.bounds covers everything the control draws, including the oversized mark. In the stacked case each control's bounds are its mark's, so the upper control's area runs a row into the lower box. Because the control's box came earlier, it counts as beneath, and the lower box gets cut there. The beneath test is right. The area is too big: anything the control draws at or after this index sits over the picture and needs no hole.

I'll add DrawnBefore. It unions the bounds of the target's own drawables whose index is lower than the current one and skips empty bounds. When beneath holds, that union goes into Swept in place of target.bounds. Otherwise target.bounds stays as it is.

One edge case needs a look. For an Item with own drawables but none drawn earlier, the union stays EmptyBounds. I still need to check that Swept and ToPicturePixels reject that, so the drawable is skipped.

The test should pin down two layouts. With both boxes drawn before both marks, Box gets no clear. With upper box, upper mark, lower box, lower mark, the lower box is cleared in its top row under the upper mark's overhang but not further down.